If something other than a regular file, such as a FIFO, sits where the config file should be, loading the configuration blocks forever waiting on the read. Startup should instead treat it like an empty file and carry on with default settings.

Right now load_config opens the config path, encodes the defaults into an image buffer, and calls f.read on it unconditionally before decoding. If the name refers to a FIFO or a character device, that read can wait indefinitely for a writer, so the program hangs before it ever reaches the UI. The file object already appears to know whether it is a device (is_device), so I can skip the read when it reports true and leave read_error at zero. Because the image is pre-filled from the defaults, decoding an unread buffer yields exactly the defaults, which matches how an empty file behaves. I am not reporting an error, since a short or empty file is not treated as one either; I should still check that is_device actually reports true for a FIFO on this platform.

The test creates a FIFO at the config path with mkfifo, then calls load_config. It must return rather than hang, and it checks that the defaults came through: ComPort is 2, and PhoneFilePath is the program directory plus ZORVIK.PHN.